Today the core has no way to retitle a window it has opened, and no way to make a window load its page again. It also gets no word when a window goes away, whether the user closed it or the core did. Without that notice the core cannot clean up its own state for the window. The window host interface should offer all three, and the test host should mirror them.

Today GtkHost::close_window finds the window by label and calls gtk_widget_destroy. The GTK "destroyed" callback then calls forget_window, which frees the Window struct. Nothing tells the core that the window is gone. The same destroy path runs when the user closes the window, so hooking this callback covers both cases. I'll carry a per-instance callback from the WindowSpec into the Window struct. The ordering matters. forget_window frees the struct, so I move the callback out first. I call it only after forgetting, so the label is already free and the callback could reopen a window under the same label. A window created later under that label brings its own callback, so an old one never fires for a new window. FakeHost::close_window has to follow the same order: move the callback out, erase the entry, then call it.

Setting the title and reloading are small. Each checks is_main_thread, looks up the label, and returns false for an unknown label. Otherwise it calls gtk_window_set_title or webkit_web_view_reload. Both get pure virtuals on the host interface. The fake records the title on its spec and counts reloads, so tests can check those. Tests should pin down that the callback fires once, and that reopening under the same label from inside it works. They should also cover false returns for unknown labels and off-main-thread calls.